Several UI tests each build the same setup by hand: a scripted platform, shared values with port 1, a freshly loaded panel, and a fixed date. The copies have drifted. Some check the load result and some don't, and the date is set before the load in one and after it in another. I want a single shared way to stand up that panel so every test starts from the same state.

Today this recording test's Rig holds its own TestPlatform, SharedValues, Platform and PANEL. It sets portNumber to 1, builds the panel, calls qFatal if load() fails, and then sets the clock to 2024-01-15 and noon. The dial/views rig and the graph LiveRig repeat most of this. Each copy differs slightly, so the starting panel state depends on which test you are reading. I'll move the common members and constructor steps into a PanelRig base in support/panelrig.h. Deriving from it keeps the existing panel, test and shared names working, so the bodies of the tests stay untouched. A helper function that returns a struct would have broken those names.

The base probably has to keep the qFatal on a failed load, so that tests which ignored the load result now fail loudly. It probably also sets the 2024-01-15 date that the recording and views rigs relied on. I need to check that setting the date before the load doesn't change what the recording test sees. Here only the noon time stays in the derived constructor, next to the RecordingFeature. The feature is built after the base constructor finishes, so the panel already exists when the feature is attached. The existing recording and views tests should still pass unchanged, which shows the shared setup gives the same state as the old copies.